The timeline list in the popover's "today" view gives no sign that it scrolls. Once the list reaches its height cap, older entries sit hidden below its lower edge with no scroll bar or other cue, so users may think the newest few rows are everything recorded today. The list should show the theme's thin scroll bar when, and only when, there is more content than fits. The rows should still sit on the popover's own background, and the hero and tiles must not shrink to make room.

Right now `TodayTimelineView::rebuild()` builds a frameless scroll area with both scroll bar policies set to always off. It clears the background through an inline stylesheet aimed at `QScrollArea` and its viewport's child. Its height is capped at `std::min(height, maxListHeight)`, with a floor of the first row's size hint plus 4. With the vertical bar always off, nothing tells the user that more entries follow, and that is the whole complaint. The old comment gives the reason for turning it off: a scroll area claims room for scroll bars, and the popover would then squeeze the hero and tiles.

I want the vertical policy to be `Qt::ScrollBarAsNeeded`, so the theme's thin bar appears only when the list overflows. The horizontal policy stays always off. The explicit minimum and maximum heights already bound the area, so a scroll area's default minimum (which counts a whole scroll bar's length) can't win. I'll reword the comment to say that, instead of talking about bars that are never shown.

For the background I'll use a shared helper, `Painting::makeClear`, in place of the stylesheet. A stylesheet on the scroll area could cascade onto the scroll bar and override the theme's thin styling. I'll call the helper after `setWidget(list)` so that it reaches the real viewport content. I still need to check that the helper clears the viewport and the widget, not only the frame. A test should pin down several things: no visible vertical bar when the rows fit, a visible bar once the content height passes the cap, the minimum height still tied to the newest row, and the rows staying transparent.